Every note-on in the sampler engine does more work per pad than it needs to. It reads each pad's note and choke group from the kit snapshot on every scan, and it recomputes gain and decay coefficients with pow and exp for each voice. This work belongs once per snapshot and rate, keeping the audio thread's note handling cheap.

Today NoteOnByKey and NoteOffByKey walk all kPadCount pads and read current->pads[pad].note. StartPad's choke scan reads current->pads[...].choke for every active voice. StartPad also computes gain with std::pow and decay_coef with std::exp on every trigger. The engine already caches per-pad constants in pad_constants, keyed by pad_constants_snapshot against snapshot_count. So I fold gain and decay_coef into VoiceConstantsOf, which now takes the sample rate, and StartPad reads them through a PadConstants accessor. I also keep pad_notes and pad_chokes arrays side by side, filled in BeginBlock at the point where a new snapshot is taken and snapshot_count rises.

The catch is that decay_coef now depends on the sample rate. A cache keyed only by snapshot would keep a stale coefficient after Prepare changes the rate. So Prepare clears pad_constants_snapshot to 0, meaning "none", and forces the next use to recompute. Tests should pin down three things. Decay after a rate change must match a freshly computed coefficient. Note matching and choke grouping must follow a newly published kit. Gain at -60 dB or below must still be zero.